The sources are formatted inconsistently. Struct braces sit on the same line in some places, trailing comments are padded into columns, initializer lists and long calls run past the line limit, and continuation indents vary. We want one uniform style applied across the project, so that reviews show only real changes.

Today CurrentDevice opens its brace on the struct line, and its member comments are padded with extra spaces so they line up in a column. Other files have the same habits: ExpectedCell, JournalEntry, Input and the local Row struct; long constructor initializer lists and ternaries packed onto one line; and calls that pass the column limit. These styles follow no rule, so every edit that touches an aligned block reflows its neighbours and adds noise.

I am applying one formatter style to every file instead of fixing this file alone. Struct braces go on their own line. A trailing comment takes a single space and no alignment. Continuation lines get a fixed extra indent, and long expressions wrap at the limit. In CurrentDevice only whitespace moves: the members, their defaults, the comments and hasTimer() stay the same. No test is needed beyond the existing suite building and passing unchanged.